When maintenance is run once against a store file that is corrupt or not a database, it goes ahead with roll-ups and compaction in the damaged file. On failure it logs only the raw error. It should refuse a damaged file before changing anything in it. Its failure message should also tell the user to set the file aside and start afresh.

Today `MaintainOnce::run` takes the summary of the store and then goes straight into maintenance through the writer. A corrupt file is only noticed if some SQLite call happens to fail partway, possibly after it has already written into the file. I want an integrity check up front on the writer's connection, through `DatabaseIdentity::requireIntact`. It sits inside the existing try block, so its failure goes through the same catch path. Checking inside the maintenance routine would be possible, but refusing at the entry point keeps every step behind one gate.

In the catch, I append `CollectorExit::setAsideAdvice(error, databasePath)` to the message. It adds nothing for ordinary io errors and the set-aside instructions for damage. `startFailure` now classes corrupt (11) and not-a-database (26) results as data, so the exit status follows from that. Tests should cover three cases. A corrupt file is left untouched and the log carries the advice. A healthy store still maintains normally. A non-damage failure logs no advice.